Tests create loop volumes by the dozen, and each one gets a drive letter written to the machine's letter book. Over time these entries push the letters of the machine's real volumes out. Test volumes should keep their letters in a book that belongs to the test process and to the fvn programs it starts. That book should be gone once the tests finish.

Today LoopVolume::Create checks WhyUnavailable, makes a temporary folder under /tmp, formats an image and mounts it. Nothing there says where letters should be recorded, so any fvn process that sees the mount writes to the machine's book. The letter book code keys volumes by UUID, stable device ids, or for loop devices the backing file, so each fresh test image probably becomes a new entry that crowds out real ones. The other code already honours FVN_LETTER_BOOK, so I can redirect things from the test helper. If I set that variable in the test process's environment, every fvn process the tests start inherits it. That is simpler than threading a path through each command.

I make a temporary folder once per process with mkdtemp and point FVN_LETTER_BOOK at a "letters" file inside it. An atexit handler removes the folder. If the variable is already set, I leave it alone, and setenv's no-overwrite flag backs that up, so a developer can still choose the book. A failed mkdtemp quietly changes nothing. A static guard keeps repeated Create calls from making more folders. A test should check that after Create, FVN_LETTER_BOOK is set and not the machine's path. It should also check that the machine's book is not written to.